Source files written in Shift-JIS are sometimes mistaken for UTF-8 and converted, which garbles them. Today a file counts as UTF-8 whenever every byte sequence happens to decode as UTF-8, and some short Shift-JIS texts do. Such files should pass through byte for byte, as other unmarked non-UTF-8 files already do. Genuine UTF-8 text, plain ASCII whose lines end in a bare LF, and files with a byte-order mark should still be converted. A marked file that is not valid UTF-8 should still be reported with its line, column and offending byte.

Right now `convertSourceText` decides through `needsConversion`, which walks the text with `decodeUtf8`. If any sequence fails to decode, it records that offset and returns false. If the whole text decodes and contains a code point at or above 0x80 or a line feed with no carriage return before it, it returns true. The flaw is the test itself. Decoding cleanly is a weak signal: a Shift-JIS file whose lead and trail bytes happen to form valid UTF-8 sequences is taken as UTF-8 and re-encoded wrongly. The same function also produces the invalid offset used for the byte-order-mark error, so the two jobs are tangled together.

I'll split them. For unmarked files, the decision to convert rests on a stronger judgement of whether the text looks like UTF-8 rather than merely decodes as it. I expect to use `sjis::looksLikeUtf8` for that, though its exact rules and whether it already serves other callers still need a look. ASCII files have to stay on the conversion path when they end lines in bare LF, which the old check covered. I'll handle that with a separate scan that gives up at the first byte at or above 0x80 and otherwise reports whether any LF lacks a preceding CR. Once a file is on the conversion path, finding the first byte that is not UTF-8 becomes its own function returning npos when there is none. In practice only a marked file can fail that check, because an unmarked one got there by looking like UTF-8 or by being pure ASCII. I'm assuming `looksLikeUtf8` never accepts text that fails to decode; that assumption needs a check.

Tests should pin down four cases. A short Shift-JIS sample that is valid UTF-8 must come out unchanged with `fromUtf8` false. Real UTF-8 Japanese must still convert. ASCII with LF-only lines must convert, while ASCII with CRLF only must pass through. A marked file containing a bad byte must report the right line, column and `badByte`.